In the stored-batch dialog tests, two data functions, fifoAsTheSettingsFileHangsNothing_data and emptyStoreListsNothing_data, each take four lines to do one thing: call rowPerDialog(). Please write them in the compact one-line form. That makes the test file shorter and easier to scan, and it should not change how any test behaves.

Both fifoAsTheSettingsFileHangsNothing_data and emptyStoreListsNothing_data are private slots whose whole body is one rowPerDialog() call. Each is still spread over four lines: signature, opening brace, call, closing brace. Their matching test functions use QFETCH(StoredBatchDialog, which) to pull a row, so the data functions only have to fill in the dialog rows. Writing each as a single line puts the data slot right above the test it feeds and reads better. Only these two are in scope. Other _data slots in the file may follow the same pattern, and I probably want them to match. That needs a look, but I won't change anything beyond these two unless the style rules ask for it.

This is purely a formatting change, so nothing about behaviour moves. The slot names stay the same, which matters because QtTest pairs each test with its data function by the "_data" suffix. Each still calls rowPerDialog(), so the rows and the QFETCH lookups are unchanged. Both tests should keep passing with the same row set. Nothing new needs to be tested; what matters is that the names and calls come out identical.